qlx has no way to take entries out of an archive, and no way to reclaim space once entries are superseded by a later entry of the same name or bytes go unused. Users have to rebuild archives by hand. We want two commands: `qlx delete ARCHIVE PATTERN...`, which removes the entries the patterns choose (matched as extract matches them), and `qlx compact ARCHIVE`, which drops hidden entries and unused bytes. Both must leave either the old archive or the new one whole if interrupted. Each needs a line in the main help, its own `--help` text, and `-v` output of the removed names.

The message table maps each QlxMessage to its English template. Today the overview lists diff, create and add but nothing that removes anything, and the help dispatcher has no usage text for a delete or compact verb. While wiring these in I also want the remaining hard-coded English out of the progress bar. ProgressBar::Draw still builds " of ", "/s" and " left" by string concatenation, and that keeps those words out of the one place all user text is meant to live. I also need an "ok" line for each entry that test passes, since test is getting its own dispatch.

So I add kUsageDelete and kUsageCompact templates and two lines in the overview, aligned with the existing columns. Compact's usage text points back to delete for the write-beside-and-move behaviour rather than repeating it. For the progress words I add kOf, kProgressRate and kProgressLeft, each carrying its own leading punctuation (" of %arg", ", %arg/s", ", %arg left"), so Draw only appends QlxText results. I keep kOf generic, commented as "the whole that a part is of", because kDamagedCount's comment changes to the number followed by kOf. A shared piece is better than a second phrase that says the same thing. kEntryOk is "%arg: ok\n".

Every new enum value needs a case here. The switch has no default and falls through to return "", so a missing case would show up as empty text and not as a build failure. HelpOf and Dispatch need the new verbs, and DeleteVerb, CompactVerb and TestVerb still have to be written. Tests should check that `qlx delete --help` and `qlx compact --help` print these texts. They should also check that the progress line comes out the same as it did before, with " of ", "/s" and " left" in the same places.